In the SQLite archive, the code that turns a row of the sources table into an ArchiveSourceSummary is written out twice: once when listing every source and once when looking up a single source by id. The two copies already differ. One reads the id from the row and the other takes it from the argument. Any new field has to be added in both places, and the copies can drift apart. I want both lookups to build their summaries in one shared way, so the listing and the single lookup always agree on every field. Behaviour should not change otherwise.

Today Sources() steps the prepared kListSources statement and, for each row, fills an ArchiveSourceSummary field by field. It reads kind (through ArchiveSourceKindOf, falling back to Wod), name, addedMs, first, last and count, then id from column 6. SourceOf(id) builds its own Statement that selects only the first six columns and fills the same fields by hand, taking id from its argument instead of from the row. The mapping logic is identical apart from where the id comes from. That small difference is the reason it cannot simply be shared today.

I will pull the mapping into a single function that takes a Statement and reads all seven columns by position. For that to work, both queries must select the same columns in the same order. So I append id to the SELECT in SourceOf, which makes its column 6 match what Sources() already reads. I could leave id out and set it afterwards in SourceOf, but then the two paths would still differ in how the summary gets built. Reading id from the row keeps a single source of truth. It is also exact, because the WHERE clause guarantees the row's id equals the argument. I am assuming the kListSources query's column order matches the indices Sources() uses now. It does, since those indices are unchanged. The shared function only reads from the row, so a const reference is enough, provided Text, Int and MaybeInt are const members. That still needs a check.

Error handling stays where it is. Sources() still resets the statement and reports an error when the step ends with anything but SQLITE_DONE. SourceOf still reports "no source N" on SQLITE_DONE. A test should check that SourceOf(id) returns exactly the entry Sources() lists for that id, including kind, a null first or last, and count. The test helpers moving into a shared archive_files header are a separate tidy-up and make no difference here.